The test sources are not formatted the way the project's clang-format configuration wants. Some trailing comments are padded to a column by hand and sit out of line with one another. Small structs are squeezed onto one line, and some long statements run past the line limit. Running the formatter over these tests today rewrites them, so any later edit carries unrelated whitespace churn. I want the menu tests, and the other test files, brought into the formatter's style so that a format check passes cleanly. Hand-aligned data tables should stay readable, and no test's behaviour should change.

In the menu test, the trailing comments after the SaveDatabase and EditCopy checks are pushed one column further right than the formatter puts them. CaptionsByLanguage also declares its Case struct on a single line. The formatter would realign those comments and expand the struct, one member per line. So the file drifts every time someone runs it, and a format check flags it.

I will let the formatter decide where the comments go and how the struct is laid out. I will not fight it with per-line exceptions. The one exception is the english caption table. It packs several item/caption pairs per line in a deliberate grid. If it were reflowed to one entry per line, it would become long and harder to scan against the menu. So I fence just that array with clang-format off and on markers and leave the layout as it is. The same judgement applies elsewhere. In other test files, the date-seconds cases, the flag lookup cases and a ControlSpec layout keep their grid under markers. The picture size table is simply allowed to expand, because one row per picture reads fine.

Includes get sorted, and overlong lambdas and image loads get wrapped. Nothing semantic changes: the expectations, captions and key sequences stay identical. There is no new test to write. The check is that the suite still passes unchanged and that the formatter, run again, reports no differences.